The fast hazard log-posterior still re-adds, at every evaluation, all the stored cells that come before the first cell of the current interval, although that partial total is the same at every x. Its values can only be formed ahead for the five points the sweep loop passes in by hand before each sampler call. Any odd point among them cancels all five. The sampler's own announced points are never used. I want the sampler to drive this through its binding, and repeated evaluations to be cheaper. Results must stay bit-identical to the literal evaluation.

Right now `refreshStoredTerms` checks that every hazard except k is finite and positive. It re-forms the terms of any interval whose hazard bits changed, and each evaluation then runs `logLikelihoods` from `0.0` over every cell. The cells of interval k are formed at each x as the loop meets them. Before each sampler call, `runSweeps` calls `foreseeEvaluations` with the four initial abscissae and the previous value. That call stores five values tagged with their own index and hazard bits, and `foreseenLogLikelihood` re-checks the tag on every lookup. If any of the five points is not finite and positive, nothing is formed at all.

Every cell before the first entry of `cellsOfInterval[k]` holds a stored term. So the running total up to that cell depends only on k and the other hazards, not on x. I'll form that total once per index and hazard set and let each evaluation continue from it. I'll keep it in `prefixSum`, with the cell it ends at in `prefixEnd`. Bit identity holds because the prefix starts from `+0.0` and takes the same additions in the same order, and each running total then receives exactly what it did before. When interval k has no cells, `prefixEnd` is the end of `term`, and the whole sum is the prefix.

The prefix and the values formed ahead are valid under the same condition, so I'll give them one key: `passIndex` and `passHazardBits`, plus `passFormed`. A new `bringUpToDate` returns at once when the key matches. Otherwise it does the finite-positive check, refreshes the stored terms, rebuilds the prefix, records the key, and drops the foreseen values. Since stale values are always dropped there, the lookup no longer needs its own tag, and the separate foreseen index and hazard fields go away. I prefer this to keeping two parallel validity checks that could drift apart. Hazard k is excluded from the key, as before, because its cells are formed at x.

For the forming ahead, the caller no longer pushes fixed points. The binding gains a third member, `foreseeHazardLogPosterior`, which takes a span of announced points. It keeps the first `maxForeseen` finite, positive ones and skips the odd ones instead of giving up on everything. Then it dispatches to a templated `formAhead<N>` for N from 1 to 5, so each batch still runs as a single side-by-side pass. With no usable points it sets `foreseenCount` to zero, and a new announcement replaces the earlier values. I'm inferring that the sampler calls this for the initial abscissae and previous value, and for a candidate together with the abscissa it would move to. The sampler side still needs a look to confirm it actually makes those calls.

The follow-on changes are several. The header struct and declaration need updating, and the header comment should describe the new prefix step. `runSweeps` drops its `terms` parameter and the manual foresight call. `runGibbsImputation` and the benchmark bind the new callback instead of calling the old function themselves. The `initialAbscissae` uses in those two places go away.

The identity test should keep asserting equal bits against the reference. It should announce between zero and seven points with odd ones among them, so the skipping and the cap of five are exercised. It should also evaluate after the index or another hazard changes behind formed values, which has to rebuild the prefix and discard the old values. A hazard outside the valid range should still fall back to `hazardLogPosterior`. It would also be worth covering an index whose interval has no cells, and evaluations at points that were never announced.